The benchmark's copy budget checks the wrong thing. It is meant to limit how much keeping the replaced version in Backup costs over the same save without a copy. Today it compares against the plain whole-file replace, so the look-before-writing cost is charged to the copy. The verdict should measure only the copy's own overhead.

Right now copyWithin is computed as k <= kCopyBudget * p. Here p is the plain WriteWholeFile time, c is DataFile::Write with the look before writing, and k is that same save plus a copy in Backup. Because the baseline is p, the time of the look lands inside the copy's allowance. A slow look could then push the copy over budget, or a fast replace could make the copy look worse than it is. The header comment says the same thing, "1.3 times the plain one", which is the source of the confusion. The look already has its own check, c - p against kCheckBudgetMs, so counting it again in the copy ratio is double counting.

The fix is to compare k against kCopyBudget * c and to reword the header comment to say "the same save without one". The printout already reports both ratios, against the plain replace and against the save without a copy, so I leave it alone, and only the verdict changes. I should still check that the ratio printed next to the verdict uses c and not p.